When I pick or change the instrument type or modification of a measuring channel, the change history says nothing about it. Other edits to the channel do appear, with old and new values, but the type and modification go missing because they are stored apart from the channel row. The history is supposed to be a full account of what changed on a channel, and the type and modification decide how the instrument is identified. I want these two fields recorded like any other channel field, with before and after values and a readable label, whenever a channel is added, edited or replaced.

Right now AddChannel, ReplaceChannel and EditChannel in TRecordActions fill fields.Before and fields.After from ChannelFields(channel). That covers only the channel's own row. The instrument type and modification live in channel.Registry and are saved separately through TRegistryStore::SaveChannelRegistry. Because of that the history never sees Registry.Type.Name or Registry.Modification. There is a second gap. In the edit and replace paths, the "before" channel comes from TChannelStore::LoadChannel alone, so its Registry part is probably empty even when something is stored there.

I'll add a small helper, ChannelRecordFields, placed beside WithTypeNumber and following the same pattern. It takes ChannelFields and appends "InstrumentType" (the type's name) and "Modification". I prefer this to adding the values to ChannelFields itself, because ChannelFields probably also describes the channel's own row for the channel store. The registry values don't belong there, and the standards code already keeps that split with WithTypeNumber. I'll record the type by name, not by id, so a reader of the history can make sense of the value.

In ReplaceChannel and EditChannel I'll also call TRegistryStore::LoadChannelRegistry on the loaded existing/stored channel, chained with || after LoadChannel. A failure to load the registry then aborts the Store action the same way a failed channel load does. Without this step, Before would always show blank values and every edit of a channel with a stored type would look like a type change. In AddChannel only After matters. A channel with no type chosen yields empty strings, and I assume the history store skips fields whose old and new values are equal, so an untouched registry should add no rows. That is worth checking. The history labels need entries for the two new field names, InstrumentType and Modification, in the kFieldNames table, so HistoryFieldName shows a proper caption instead of the raw key.

The test should save an instrument type with a modification and load an existing channel through records.LoadChannel. It then sets channel.Registry.Type and Registry.Modification, calls EditChannel, and reads THistoryStore rows. It should assert that InstrumentType goes from empty to the type name and Modification from empty to the chosen modification. It should also check that HistoryFieldName("InstrumentType") returns the localized caption "Тип СИ".